The history reader benchmark puts its throughput in a counter column of Google Benchmark's console table. That number is hard to spot and hard to grep, and nothing says whether it meets the 300 MB/s we expect. After the run, the benchmark should print one plain line giving the reader's speed in MB/s and saying clearly whether it is at least 300 MB/s or below it. The normal table output should stay as it is.

Right now BM_ReadHistory calls SetBytesProcessed with iterations times size, and it also adds a separate "MB/s" counter built with kIsIterationInvariantRate. main runs RunSpecifiedBenchmarks with the default reporter, so the speed only appears as table cells. The hand-made counter duplicates what SetBytesProcessed already gives: the library turns bytes processed into a rate counter, probably under the key "bytes_per_second". I can drop the custom counter and read that key instead. Getting the value out of the run, rather than working the rate out myself in main, means it uses the same timing the table uses.

I'll subclass ConsoleReporter in OO_Tabular mode. My ReportRuns override calls the base first, so the table still prints, and then looks through each run's counters for "bytes_per_second" and keeps its value. main passes this reporter to RunSpecifiedBenchmarks and then prints "history reader: X MB/s (at least|BELOW 300 MB/s)", dividing by 1e6. If a filter skips BM_ReadHistory, the stored value stays 0 and the line honestly reports BELOW. If there are several runs or repetitions, the last one seen wins, which is fine for a single benchmark. I need std::vector for the override's signature. Checking this is mostly by hand: the table still prints, the extra line appears, and its number matches the bytes_per_second cell.